The sound-device watchdog's rules are spread between the sound card and the audio worker, and that makes them hard to follow and to test. The card decides when a stream has stalled, using one stall check for capture and a near-copy for playback, on two different clocks (milliseconds and nanoseconds). The worker separately keeps track of what it last reported. I'd like the card to tell the worker only when the missing device changes, and nothing while the streams are stopped. Stall timing should be worked out one way, on one clock, so the rules can be tested without a running card.

Today `missingDevice()` on the card does three things. It rate-limits presence checks with `presenceCheckedMs` against a 2000 ms `kPresenceCheckMs`. It closes any stream that `stoppedWorking` says is dead. Then it returns the first missing device name, or an empty string. The worker polls it every 100 ms. First it checks `isStarted()`, then it compares the result with its own `reportedMissing` and emits only on a difference. Stall detection lives in two private methods. `playbackStalled` works in nanoseconds and ignores a negative taken time. `stalled` reads an atomic millisecond timestamp that `deliverCapture` updates. Both compute "four buffers, but at least some minimum" separately, and the constants sit in this file's anonymous namespace.

The underlying problem is that this policy of thresholds, cadence and change-only reporting has no home of its own. The card owns the timing, and the worker owns the memory of what it reported, so neither half can be tested alone. The capture and playback paths even use different clock units. I plan to put the constants, the presence cadence, the stall arithmetic and the "report only on change" memory in one small watchdog unit that the card holds as a member. The card's query becomes `deviceChange()`, returning an optional string: empty optional when nothing changed or the card isn't started, an empty string when everything plays again, and a name when a device goes missing. I considered keeping `reportedMissing` in the worker and only merging the two stall functions. But that still leaves `isStarted()` and the comparison in the worker. It also means a test of change-reporting needs a worker.

Capture then moves to nanoseconds via `steadyClockNs()`, so `lastCaptureNs` and the playback taken times share a clock. All three cases in `stoppedWorking` call one `stalled(last, now, frames, sampleRate, minimumMs)`. For capture, the minimum is `kFirstDeliveryMs` until the first delivery and `kMinSilenceMs` after that. For playback it is `kMinSilenceMs`, with `frameSizeOut` as the buffer. Capture reads the steady clock, while the playback cases keep using the `nowNs()` they were already compared against. The shared function has to keep two guards from the old code: the sample-rate divide must not reach zero, and a negative taken time, meaning nothing taken yet, must not count as a stall.

Some edge cases need attention. The worker used to clear `reportedMissing` in `init`. Now the memory lives in the card, so `StartAudio` has to reset the watchdog; otherwise a device that was missing before a restart would never be reported again. The presence check must still run on the first query after a start, as the old zero-initialised `presenceCheckedMs` made it do. Returning nothing while `started` is false replaces the worker's `isStarted()` check, which can then go.

On the worker side, the 100 ms period becomes a shared `kDeviceCheckMs`, used both for the timer and for the datagram-driven `hasExpired` check. `checkSoundDevices` shrinks to acting on the optional, and the header drops `isStarted`, `reportedMissing`, the two stall methods and `presenceCheckedMs`. The header comment on the query should say it now reports changes only.

Existing tests poll `missingDevice()` and compare its result directly. Since the card now answers only on change, those tests must hold the last reported value with `value_or` and compare that. The new unit should get its own tests. A repeated missing name should be reported once. Recovery should be reported once as an empty string. A reset should make the same name reportable again. The presence check should fall due at its period. The stall limit should be the larger of four buffers and the minimum, with no stall before anything has been taken.